The connect manager's random rotation of server entries draws on the process-wide rand() state, and application threads may add entries while the factory's thread walks the list without any guard. Rotation should come from the manager's own generator, which tests can seed to make passes repeatable, and adding entries from any thread should be supported.

Today RotateRandom rotates by rand() modulo GetCount(). That shares one hidden global state with everything else calling srand/rand. The SSL seeding, for instance, reseeds it from time(nullptr). The name-server test can only predict the rotations by calling srand(seed) and hoping nothing else draws in between. I am giving CConnecterManager its own CRandom m_random, drawn under m_entriesLock, plus a SeedRandom(seed) that reseeds it. The test then builds a CRandom(seed) to compute the expected steps and seeds the name-server manager with the same value, in place of the second srand.

Since entries may now arrive from application threads, I am guarding m_entries with a mutex. AddServiceName, Clear, GetCount, GetEntry, ConnectNext, SetChannel and the rotations all take the lock. The rotation work moves into RotateLocked so RotateRandom does not lock twice. Only the factory thread removes entries, so a pointer taken under the lock stays valid after release. The test must still pin that the steps drawn match rotations pass by pass, over 8 passes.